When the write window is opened from a mailto: link, its Cc and Bcc copies appear only in one read-only line. The user cannot edit or remove them, yet they are still sent. Each copy should be shown whole on a line of its own above the body, and the user should be able to change or clear it. What the mail keeps and sends should be exactly what is shown.

Today setCopies stores cc and bcc in the members m_cc and m_bcc. It joins them into one read-only CopiesText line, e.g. "Cc: …  Bcc: …". The draft extras and send() both read those members. So whatever the user sees, the link's copies go out unchanged, and long lists get cut off in the narrow box. I'll drop the members and give the layout two editable line edits, CcText and BccText, each with a caption and a clear button. The text boxes then become the single source of truth, for the draft as well as for the request. A showCopies call stacks the shown rows above rtfEd and pushes the body down. With no copies, the body returns to its usual top.

A line stays visible after being emptied, so the removal is seen. In whole-book mode the copies are not sent, so both boxes are disabled there. The existing test that checks CopiesText needs updating. A new test should pin down several things: both boxes are visible and editable, and each shows its text in full. Bcc sits below Cc, and the body sits below Bcc. Clearing Bcc empties draft().bcc. A mail without copies hides both boxes and puts rtfEd back at px(2720).